After the libvlc video window is made or shown, the black cover over the video area is lifted by two timers whose code is copied. If the engine puts up a real still picture before a timer fires, that picture must stay on screen. Only the black cover should ever be lifted this way, through one shared path.

Today, libvlcWindowMade raises m_still, flushes, and schedules a single-shot timer for kMostBlackAfterMadeMs. libvlcWindowShown schedules a second timer for kVideoSettlesMs, but only while m_blackUntilVideo is set. Both lambdas are the same: they swap m_blackUntilVideo to false with std::exchange and call hideStill if it was true. I want one private helper, declared in the header, that takes the delay in ms. I prefer that to a shared lambda, because the helper can say in one place what the rule is: only the black cover goes, and a picture the engine has put up since stays.

In the helper I only test m_blackUntilVideo and no longer clear it in the timer. That leaves clearing the flag to its owner, so I still need to check that hideStill, or the code that shows an engine picture, resets it. If nothing does, both timers may call hideStill, so I also need to confirm hideStill copes with being called twice. With std::exchange gone, the <utility> include can go, as long as nothing else in the file needs it. A test should check that the cover lifts once the first timer fires, and that a picture shown before either timer is left in place.